A fresh Document builds and zeroes its whole table of documentCapacity rows up front, so memory is committed even for small files. It should only touch memory for rows actually stored. Stored rows must still never move, because the menu keeps pointers to them.

Right now the Document constructor sizes entries_ to documentCapacity, so every row is constructed at once. newRow then hands out entries_[entryCount_++]. entry() documents that rows from entryCount() onward exist but are empty. The rows never move, which the menu depends on, but the whole table's memory is written the moment a Document is made. I want to reserve capacity once in the constructor and emplace_back each new row in newRow. Reserving the full documentCapacity means a row never moves. Plain growth without the reservation would reallocate and leave the menu's pointers dangling, so it isn't an option.

After this, entry() is only valid below entryCount(), so its comment has to say that, and the entries_ comment should describe reserved room rather than existing rows. The old test read row documentCapacity - 1 on an empty document, which would now go out of bounds. The replacement test should store one row and remember its pointer, then fill the table to documentCapacity. It should check that one more store returns nullptr, that entry(0) and findText("first") still give the same address, and that the row's text is intact. Probably any other code that reads rows past entryCount also needs a look.